The year-end books take the lot soil row and the stacks' added-material row into the manure's nitrogen as they are booked, with nothing to check them against. Soil nitrogen booked twice, or a pile's amendment left out of its row, goes unnoticed. Each should be checked against the pool it comes from, so the year stops when either is wrong.

The manure's nitrogen book counts the lot soil and the stack amendment as nitrogen the herd did not excrete. Its N available to crops is the remainder, so it absorbs whatever those rows say, and neither row has an independent side. To check them I need the source pools on ManureState. For the lot soil that is what the soil held: its starting nitrate plus what MineraliseManure put in over the lot's area, and what it still holds at the year's end. For the stacks it is the organic N the piles took up from their added material. These become three floats right after PastureNitrogenReceived. ManureYear has to zero them at the start of each year, and its comment listing what it writes has to name them.

The lot soil check can only be one-sided. A free-stall lot's gases are booked at 0.7 of the area, and ammonia comes only from the dry area, so the row can legitimately fall below what the pools lost. The check therefore flags only when given off plus left exceeds held. The amendment check is two-sided, because the row and the piles share the amount and its N share. Tests should cover three cases: a soil that held 260 and kept 200 must not give off 120, a smaller figure such as 42 passes, and a pile's 40 kg missing from its row fails.